Picking a tile in a pack window takes three separate calls today: set the tile on the pack, select it on the image, then refresh the tile info. Tests, benchmarks and screenshot code repeat that sequence, and it is easy to leave a step out. Linked windows also need to take a pick only once, without it bouncing back. We want a single call that picks a tile and states whether the pick is passed to linked windows. We also want the window's showing and selecting operations grouped behind the window's document.

The window class, TfTexturePack, currently exposes ShowImage, SelectImageAndTile, SelectTileOnImage, ShowTileInfo, ShowGroup, ClearImageModified and a public LinkActive member. Callers reach into pack()->SetTile and then drive the view step by step. In this test file, the clipboard test does the set, select and info sequence by hand. The resolution-change test and the pick of an image the pack lacks call ShowImage and SelectImageAndTile on the window directly. I plan to move that state and those operations into a PackDocument owned by the window and reached through document(). PickTile(tile, sync) then does the whole pick in one place, and the boolean still decides whether linked windows follow. Gathering the steps is better than adding another helper on the window. The three-step dance exists because the window mixes view and model, and linked-pick bookkeeping belongs to the model side.

Every caller has to change. That covers these tests, the linked-pack tests, the screenshot code and the tile-edit benchmark, and each needs the PackDocument include. LinkActive becomes linkActive(). Where a test re-sent the current tile with sync on, it calls PickTile with currentTile(). The tests should still check that the tile preview matches the image region and is not read back from the clipboard. They should check that a picture taken from the archive changes without a warning. A pick of an image the pack lacks must keep the shown names. The linked tests should also check that a pick emits tilePicked exactly once in the window that made it, and that a pick received from a linked window is not passed back.